When saving a matrix back into a server table is refused because the table changed after it was loaded, the message only gives counts, such as "12 records changed and 1 added". The user then has no idea which records a colleague touched, so cannot check them or decide what to do. For tables with a key, the refusal's details should also name the affected records by key: which changed, which were added and which were removed. Each kind should get its own line, and a long list should be cut short with a count of the rest.

Today `differences` compares two snapshots. When both are keyed, it merge-walks the two sorted `rows` maps and only counts: a key present only before counts as removed, one present only now counts as added, and a shared key with different contents counts as changed. `write` puts that summary into the failure's message. The reason says only that the table "no longer holds what was loaded from it." The walk already meets every key it counts but then discards it, which is why the user can't be told which records moved.

I don't want a second copy of that merge walk. I'll pull it out into a helper in an anonymous namespace, `keyedChanges`, which collects the keys into three vectors. `differences` then takes its counts from the vector sizes, so both the counts and the names come from one comparison and can't drift apart. A new public `changedRecords(before, now, most)` builds the text. It writes one line per non-empty kind ("Changed: ", "Added: ", "Removed: "), lists up to `most` keys, and adds " and N more" when a list is longer. Listing by kind fits better than mixing everything into one list, because the three kinds mean different things to someone reconciling. The keys come out in map order, which is string order. That gives "r10, r11, … r2", not numeric order, and I'll accept that.

Some edge cases. For unkeyed tables there is no stable name for a record, so `changedRecords` returns an empty string. It does the same when the columns differ, because then `differences` already reports the column change and a per-record list means nothing. A negative `most` is clamped to zero, so only the label and the " and N more" part appear. In `write` I add the list to the reason after a newline, and cap it at 10 keys per line. If the list is empty, that newline would be left dangling at the end, so I trim the combined string. The message text itself stays as it is.

The declaration goes in the header next to `differences`, with a comment that shows the shape of the output. Nothing else in `write` has to change, because `request.expected` and `now` are already at hand where the refusal is built.

The existing server-table test already sets up 12 changed records and 1 added one. I'll extend it to check that the reason ends with "Changed: r10, r11, r12, r13, r2, r3, r4, r5, r6, r7 and 2 more\nAdded: r99". That pins down the cap of 10, the " and N more" suffix, the string order, the line separator, and that empty kinds (removed here) are left out. The test still checks that the message and the stored data are unchanged.